Redrawing the terminal is slower than it needs to be. For every cell it draws, the tty driver maps the foreground and background colours to the nearest palette entries, even though most cells repeat colours already seen. Colour lookup should cost almost nothing for a colour pair it has already resolved. The colour pairs it hands out must stay exactly as they are today.

Today pairFor, once colours are enabled, calls tty::nearest256 or tty::nearest8 on both fg and bg on every call. Only after that does it check pairs_, which is keyed by the two palette indices. That map already stops duplicate init_pair calls, but it cannot skip the nearest-colour search, and drawCell probably calls pairFor for each cell. I am adding a second map, pairsByColour_, keyed by the raw colours: fg shifted into the upper 32 bits, OR'd with bg. It is checked before any nearest-colour work. Both the hit in pairs_ and a newly made pair are recorded in it. I keep pairs_ because different raw colours that round to the same palette indices must still share one curses pair. A single map keyed by raw colours would make duplicate pairs and use up COLOR_PAIRS sooner.

There is one edge case. When pairs run out, the function returns 0 without caching, so a later call tries again, as it does now. A test should check that the same colours give the same pair on repeated calls. It should also check that two colours that round to the same palette entries share one pair.